Today the export command reports that an export is saved as soon as the files have been written. Nothing makes sure that lekcja.csv, autor.csv, the pictures or the copied sounds are actually on the disk, or that the folders holding them are. A power cut just after the message can leave files that are empty, truncated, or missing altogether. The export should be reported as finished only once every file it wrote, and every folder that names those files, is durably stored. A test should prove that this ordering holds.

The export code writes each file with a plain QFile open and write, and copies sounds with QFile::copy. It makes folders with QDir().mkpath. None of these syncs anything, and the mkpath call in copySound does not even check whether it succeeded. So the user is told "Zapisano" while the data may still be only in the page cache. I will have writeFile flush, close and call syncFile on the path. Copied sounds get a syncFile after the copy. The folders are made through makeFolders, which is probably the shared durable helper and syncs each folder it creates, including the parent.

A file's data being on disk is not enough: its directory entry also has to be. So once everything is written, run() calls a new syncFolders step. That step collects the export folder, obrazy, and every folder between a copied sound and the export root. It syncs them deepest first, so a child folder's entry is durable before the parent that names it.

The error messages move to writeFailure, so a full disk is reported the same way everywhere. One edge case: a folder gets synced twice, once when it is made and again once it holds its files. That is why the test has to look at the last sync, not the first.

The test goes through the file-step observer. It exports a lesson with one record, a picture and a sound stored in a subfolder, dzwieki/kot.wav. For lekcja.csv, autor.csv, obrazy/001.jpg and dzwieki/kot.wav, it checks that the file has a SyncFile step. It also checks that the last SyncFolder step for that file's folder comes after the file's sync. Finally it checks that the folder the export folder was created in was synced too. That parent appears as an empty relative path.